The sigma-level wind label always truncates the speed to its whole part. In the overview's pane, the speed should instead be rounded to the nearest knot, half up, so a wind of 14.6 kts reads 15 rather than 14. Every other caller should keep showing the truncated speed as it does today.

PlotSigmaLevelLines prints the top-left label as pressure, wind direction, and then the speed through WholePart(s.WindSpeed(m, t, j)). That drops the fraction, so a speed just under a whole knot always shows one knot low. For the overview's pane, rounding is wanted. The function is shared, though, so changing WholePart itself or the label for everyone would alter the other views. I am adding a trailing bool roundSpeed parameter that defaults to false. Existing callers keep compiling unchanged and keep truncating. The overview's call site passes true, and that still needs to be updated wherever it lives.

The rounding itself is adding 0.5f before taking the whole part. That gives half-up rounding for non-negative speeds, and wind speed should never be negative. The header comment states the new behaviour. A test should pin down that 14.5 prints 15 and 14.4 prints 14 with the flag set, and that 14.9 still prints 14 without it.